Assembling the inputs for a build from internal coordinates is duplicated in three places: the benchmark, a test helper and the action that runs the build. The copies have already drifted. The action clamps the segment, residue and atom counts to the array sizes, but the benchmark and test copies do not. We want one shared way to get the model's build inputs so all callers agree.

Right now the benchmark has its own `model_input()`, the test's `run_build` fills a `BuildInput` inline, and `act53` builds another copy inline. All three take the segment spans from `model_segments`, `iatmr1` and `nres` from `model_residues`, the coordinate pointers and `iattyp` from `model_atoms`, plus the internal-coordinate table and the parameter library. Only `act53` clamps `nsegm` to `MAXSEG`, `nres` to the extent of `iatmr1`, and `natm` to the extent of `x`. The benchmark and the test pass the raw counts, so an out-of-range `nsegm` there would produce spans past the arrays.

I'll put one function next to `build`, declared in its header, and base it on the clamped version, because that is the behaviour production relies on. The new code file also needs the model-segments include. Then the benchmark drops its local helper and both the test and `act53` call the shared function. `act53` still computes `natm` locally for its other methods, and that stays as is. A test should check that the clamping holds: a segment count above `MAXSEG` or an atom count larger than the arrays should yield bounded spans and counts. It should also check that build output for ordinary models is unchanged.